Exporting a board to KiCad writes each component's footprint only inline in the board file. No footprint library comes out of it, so the footprints can't be reused, updated from a library, or opened in KiCad's footprint editor as library parts. I want the exporter to be able to write a footprint library as well. Each distinct footprint should go there once, in its own frame. A bottom-side component's footprint should be stored turned back to the top side, the way KiCad expects. The board's footprints should name their library entry, so that KiCad treats board and library as one set.

Today a `Placement` knows only two places to write: on the board, or inside a board footprint whose `origin` and `degrees` turn board coordinates into the footprint's own. Items inside a board footprint are indented by four spaces, board items by two. A pad's angle goes out as its board angle, since KiCad keeps footprint item angles on the board with the footprint's rotation included. Text angles work the same way. `WritePad` picks F.* or B.* layers straight from `kTopLayer` or `kBottomLayer`. Nothing here can produce a footprint that stands on its own.

A library footprint differs from a board footprint in three ways. Its items sit at the top level of their own file, so they take a two-space indent. Its angles are in its own frame, not the board's. And KiCad holds a bottom component's footprint in the library as a top-side footprint, then turns it over when placing it by mirroring Y. Writing it correctly means undoing that flip. I'll add `library` and `flip` flags to `Placement`. `AppendXY` negates the local Y when `flip` is set. `Indent()` covers the three placements. `PadDegrees` and `TextDegrees` give the file's angle. In a board footprint those return the board angle unchanged. In a library footprint a pad gets board minus footprint rotation, or the footprint rotation minus board when flipped, because KiCad negates a pad's angle when it flips. A text gets board minus footprint rotation, or 180 plus the footprint rotation minus board when flipped. Both results are normalised into [0, 360).

Layers also have to swap when flipped. A `Side` helper routes layer names through `layers_->Flipped`, and `Line`, `TextItem` and arcs call it. Surface pads choose F or B by XOR-ing top-ness with `flip`. Inner-layer pads stay where they are, because KiCad doesn't move them when turning a footprint over. Mirrored text toggles with `flip`. Circles in a footprint need their end point laid along the footprint's own X axis. Otherwise the same part turned another way would produce different text and defeat deduplication.

I want each distinct footprint to appear in the library only once, so I need a key that doesn't depend on where the component sits. I'll build it from the bytes of every member value the library text might show, with positions taken relative to the component. That byte string goes into `library_contents_`. `LibraryFootprint` looks it up in the `FootprintLibrary` and writes the footprint there if it's new. The board's footprint then names the entry. `library_contents_`, `library_head_` and `library_body_` are members so their memory is reused across components. `WriteFootprintText` needs an explicit `content`, because the library's text for a designator or comment may differ from the board's. The attribute line moves into `Attribute` so both writers can share it. `WriteLibrary` is opt-in, and with no library set everything follows the board-footprint path as before.

One open question is whether the rotation belongs in the key. Positions relative to the component still carry the component's rotation, so two identical parts turned differently would probably hash differently. That's acceptable, since it only costs extra library entries, never wrong geometry, but I should check it.

Tests should place a top and a bottom component, each rotated, export with a library, and check that the library footprints come back to the board geometry once KiCad's placement transform is applied: pad and text angles, mirrored Y, swapped F/B layers, inner-layer pads left in place, and text mirroring. Two identical components should produce a single library entry. Exporting without a library should match the existing output exactly.